Two shader test files each hand-roll the same loop to build rows of test texels from a per-index value function and a salt. The two copies can drift apart. The texel rows should come from a single shared place, and every test should keep producing exactly the same values.

Right now spread_texels in this file loops over count texels. For each texel i it computes k = 4·i + salt, cast to uint32, and fills the four channels from spread_value(k) through spread_value(k + 3). awkward_texels in the grain tests does the same thing with awkward instead of spread_value. The only difference between the two is the value function. So I'll put one template in the shared texture fixture header, in namespace test, that takes the function as a parameter. Both wrappers then become one-line forwards.

I'm keeping each file's named wrapper and not replacing every call site. That keeps the change small, and the call sites don't change. The helper has to keep the static_cast<std::uint32_t>(4 * i) + salt arithmetic as it is, so any wraparound behaves the same. The header needs <cstddef> for std::size_t. The tests themselves should stay bit-identical. A quick check that spread_texels returns the same values as before for a nonzero salt would pin that down.